After every write to a large kind, finding what changed (and refreshing the kept copy of marks) goes through a per-kind vector of document marks. That vector may have to be built or rebuilt, which is wasted work when the scan already stores the kind's marks side by side. The comparison should read those marks in place.

Today `change_since` and `update_interactions` call `document_marks(kind)`. It returns a `std::vector` held in the `KindIndex` and filled lazily once `marks_ready` is unset. That is a gather over every document of the kind, done just so `kind_change` can compare and `assign_with_room` can copy. In a marked scan whose kind index is `in_id_order`, the documents are a contiguous run starting at `run`. So the marks are probably a contiguous subrange of `scan_->marks.of_documents()` and can be exposed as a span with no copy. I'll add `kind_marks` returning `std::span<const std::uint64_t>`. It takes the offset of `run` from `entities.data()`, checks that it plus the document count fits in the marks, and otherwise falls back to `document_marks`. An unmarked scan's marks are probably shorter, so this bound check matters.

`kind_change`, `match_near` and `MarkSet` must take spans or pointers. `assign_with_room` needs a span overload. In `build_index`, `built->run = run` currently sits inside the rebuild branch. It must move out so `run` stays current when the kept documents already match, or the offset would be stale. A test should check that `kind_marks` equals `document_marks` for every kind.